The persons area keeps its own private code that reads the eight role and group combo boxes of the permit form into a saved-brigade roles record and writes them back. The form-field helpers already read the same boxes separately for the permit entries. The two copies can drift apart. There should be one shared way to read and show these roles. Also, person-selection setters that only the area uses itself should not be part of its public interface.

Right now PersonsArea::RoleTexts builds a data::BrigadeRoles from RUC, GRR, DOP, GRO, PRO, GRP, NAB and GRN, converting each currentText through ToCp1251. ShowRoleTexts puts them back with setEditText and FromCp1251. Meanwhile permit_fields::ReadEntries reads those same eight combos again with Text(). Both copies of the role reading describe the same fields, so they belong next to the other form-field helpers. I'm adding ReadRoles and ShowRoles to permit_fields, beside ReadBrigade and ShowBrigade, which already take the grid. They take the PermitFields struct, which needs the brigade_record header for BrigadeRoles. ReadEntries then fills its eight role entries from ReadRoles, so there is a single reading path. I should check that Text() gives the same cp1251 string that ToCp1251(currentText()) did, so saved brigades come out byte for byte the same.

In PersonsArea, the callers LoadSavedBrigade, RestoreBrigadeBackup and StoreBrigadeInto switch to the shared helpers, and the two private methods go away. While I'm in the header, SelectPerson and SetFolderSelected move into the private section, as they're probably only called from inside the class. I still need to confirm there are no outside callers. A test should save a brigade, restore it from the backup, and check that all eight role texts round-trip unchanged, including any non-ASCII names.